Exporting to a spreadsheet first writes the whole workbook to a scratch file in the system temporary directory. That leaves a second copy of the contacts outside the folder the user chose, and the copy can stay behind if the program is killed. The export should write only to its destination. A new file should take the same permission bits as the open book's other exports. No export should ever replace the open book, its options file or its backup.

Today `Connect` begins a `SafeSaveFile` beside the target name. It then creates a `QTemporaryFile` named cardix-XXXXXX.xlsx in `QDir::temp()`, turns auto-remove off and hands that name to `workbook_new`. `Disconnect` reads the scratch file back whole, writes the bytes into the safe-save file and commits. Only the destructor removes the scratch file, so a crash leaves it in a shared directory. The workbook also passes through memory once more. Moving the scratch file next to the target would still mean two files. libxlsxwriter opens its output by name, so instead I give it "/proc/self/fd/" plus the safe-save file's `Descriptor()`. The library then writes straight into the new file beside the name, and `Disconnect` only commits. This ties the code to a /proc filesystem, and the open by that path probably reopens the same empty inode. Both points need a check.

`SpreadsheetLink` also takes a `newFileMode` and sets it before `Begin`, matching `WriteExportFile`. `ExportSpreadsheetFile` first calls `RefuseBookFiles` and passes `NewFileModeFor(book)`. Tests should cover these cases:
- No file appears in the temp directory during or after an export.
- A new file gets the book's mode.
- Exporting onto the book, its options file or its .bak, even through a symlink, is refused and the file is left untouched.
- A failed export leaves any earlier file intact.